When a distribution kit is read file table first, its data area is always inflated into the container, either on a thread of its own or whole. The files are then copied out of the container. For a kit whose entries lie one after another in the stream and that is copied from only once, every byte gets written twice and the container grows to the full data size. The kit's files should instead be able to receive their bytes straight from the stream, in the entries' order, with the container left at its head.

Today StartUnpackingRest either starts a RestUnpacking thread or, without one, unpacks the whole data area through UnpackRest. WaitForEntryBytes then blocks until an entry's bytes are in the container. Every file's bytes therefore go through the container. I want callers to opt in with a delivery choice that defaults to the present behaviour, so that existing calls stay as they are. With the new choice, a kit whose entries follow one another gets an EntryStream instead of a thread, and the files pull the bytes through DeliverEntryBytes on the asking thread. A kit whose entries do not follow quietly falls back to the container path. A single forward pass is the reason for the order requirement. Entries behind the last one asked for are gone, so the kit can be copied from once only.

The header comment has to state all of this. WaitForEntryBytes returns success at once in this mode, since only the container's head is there. In UnpackRest, the size check uses the inflated byte count instead of the container's end. Every entry must also be marked released. A test should cover the fallback for entries out of order, a damaged stream failing in DeliverEntryBytes, and a short stream caught by UnpackRest.